A buffer accepts lines of any length, but it reports lengths as int. Its running total wraps like a 32-bit counter, so GetStats can return a wrong or negative total once the lines add up past INT_MAX. A single line longer than INT_MAX also breaks the longest-length figure and the length ReadLine hands out. The buffer should refuse such a line with 101 and leave itself unchanged. It should keep the total exactly and report it held at INT_MAX. Loading a text section should fail in the same way when a line becomes too long.

Today m_totalLen is an int. AccountLine and Unaccount change it by casting through std::uint32_t, so it wraps on purpose, and GetStats passes that value out as it is. Each line's size is also cast to int for TrackLongest and for Unaccount's compare against m_longestLen. ReadLine turns the visible length minus one into an int too. AppendLineWith and Append check only LineCount() against MAX_LINES. InsertLine and ReplaceLine return void and check nothing. So a line past INT_MAX bytes is stored without complaint, and every int figure built from its length is wrong from then on.

I see two causes, and they need different fixes. A single line's length has to fit an int, because the public figures are int: the longest length, ReadLine's lenOut, and the longest count compare. The sum of many lines can pass INT_MAX even when each line is small. I could widen every figure to 64 bits, but that would change GetStats and ReadLine for all callers. Instead I cap a line at INT_MAX bytes, including its line feed, and keep that limit as a class constant. That keeps every per-line cast to int exact. The total becomes std::int64_t so it no longer wraps, and GetStats reports it held at INT_MAX. PrependBuffer can then add other.m_totalLen directly.

The boundary matters. A line of exactly INT_MAX bytes is still allowed. In Append the text and tail are stored together, so I check text.size() > kMaxLineLength - tail.size() rather than adding the two sizes, which could overflow. AppendLineWith has to refuse before it calls fill, so nothing is allocated for a line it rejects. InsertLine and ReplaceLine now return 101 and change nothing when the line is too long. That means their callers need a look so that result is not ignored. RepairLastLine in BufferSink can push a line of exactly the limit one byte over it when it adds the line feed. It has to return that error, and LoadTextSection has to stop on it. SumSink is meant to refuse what a buffer refuses, so it gets the same per-line check. It also remembers the last line's length so its RepairLastLine fails at the same point.

Reset now clears m_totalLen on its own line, since it is no longer an int like the others. The invariant checker in the tests should sum the lines in 64 bits and compare against TotalLen() directly. It should expect the reported total to be the real one held at INT_MAX. ReadLine should compare lengths as size_t and clamp what it writes to lenOut.

Tests should pin several things. AppendLineWith with a length of kMaxLineLength + 1 returns 101, never calls fill, and leaves the buffer as it was; this needs no large allocation. The same refusal should hold for Append and for SumSink. Repairing a last line that is exactly at the limit should fail. If a test can afford the memory, GetStats on a total above INT_MAX should report INT_MAX.